The tool that saves screenshots of the progress window captures only three pages and misses the course page. Its made-up history has no course answers, so reading speed has no data to show. The "Skozi čas" page also needs scrolling. The pictures should show all of it.

Today practise() fills the HistoryStore with made-up answers that carry only typed, expected, correct and ms, and no task. main() shows TProgressForm at its default size and saves "napredek-crke", "napredek-zamenjave" and "napredek-skozi-cas" by stepping Strani through indexes 0 to 2. The progress form now has a course page, reached at index 3, that shows reading speed in words per minute. Nothing in the fake history is a course word, so that page would come out empty. "Skozi čas" probably now holds three charts that do not fit the default height.

I will mark every third answer (i % 3 == 0) as a course word, with task set to the course's name and words = 1. Doing this inside the existing loop, and not in a separate loop, keeps those answers spread over the same days with the same growing ms, so the reading-speed curve has a trend. I will add "napredek-tecaj" to the names, run the loop to 4, and resize the window to 660×820. I still need to check that the course page really sits at index 3 in Strani. A check should confirm that all four PNGs are written and that ok stays true.